Button state bits, button transition conditions, tag codes and action opcodes are spelled several ways across the writer, the demo movies and the tests. These are unprefixed writer-local names, namespaced writer names, or raw hex bytes. Code that builds and code that checks a movie should share one set of SWF format names, so readers can match them and no value drifts.

Right now ButtonsMovie builds each button with the writer's own unprefixed StateUp, StateOver, StateDown, StateHitTest and OverDownToOverUp, and it chains the two Add calls on one line. Other places use swfwriter::StateUp, TagPlaceObject, or bare opcodes such as Raw(0x23) and Raw(0x9F, {0x01}). The values are the same SWF format facts, but each caller spells them its own way. I am switching every caller to the shared swf:: constants: kButtonUp, kButtonOver, kButtonDown, kButtonHit, kOverDownToOverUp and the kTag and kAction names. The writer-local enums then probably have no users and can go, but that still needs a check across the project.

Here I also split the chained Add into two statements so each state set reads on its own line. The emitted bytes should not change. The existing read-back and button-click tests are the guard. They should still decode the same records and condition flags, and the click should still fire the FSCommand.